Some settings files that users hand-edit are odd: values in quotes, a log file name with spaces, a "Time of RND" written with a comma. Loading one and saving it should settle the file. Saving again should change nothing, so the file does not drift a little on every run. A quoted log file name should also keep its leading and trailing blanks. A test should hold this.

The existing settings tests check single values. For example, a comma value of "Time of RND" reads as 0.25 and is saved back as "0.25". What they do not check is whether load and save reach a fixed point for the awkward files in the test data's bad-input folder. If any value picked up or lost a layer of quotes, or had blanks trimmed or added, on each pass, each save would differ from the one before, and no current test would notice. I still need to look at how the settings reader and writer handle quotes and surrounding spaces, in case something there has to change as well.

I compare the second save with the first, not with the original text. The first save is allowed to normalise the file, by clamping out-of-range floats or filling in missing keys. Only a second difference is drift. For each of ini_quotes.ini, ini_logfilename_space.ini and ini_time_of_rnd.ini, the test reads the file in binary mode so line endings stay exact. It asserts the text is non-empty, so a missing file cannot pass unnoticed. It then writes the text as krv40.ini and runs load, save, load, save. Last, it pins that LogFileName=" spaced.txt " loads into LogFileEdit as " spaced.txt ", with both blanks kept. That needs fstream and iterator included.